On the main window the search button is only a stack of pictures that react to the mouse. Keyboard users cannot tab to it or press it, and screen readers do not announce it. The five search labels do not name their inputs either, so each field is read out without its caption. The OK and Cancel pictures in the add and about dialogs have the same problem. I want these picture buttons to be reachable by Tab, usable from the keyboard and properly named, with the inputs named by their labels. The window should look the same as it does now.

Right now `buildControls` makes the search button from three `Picture`s, `search1`, `search` and `search2`, all at 45,264, and hides two of them. Moving the mouse over `search1` shows the hover picture. A press on `search` shows the pressed picture and runs `SearchbClick` inside `runGuarded`. `Image1`'s move and press call `showSearchButton(true, false, false)` to go back to the normal picture. None of this is a focusable widget, so the tab order jumps from `Edit4` straight to `DBGrid1`. The only real button is `Searchb`. It is hidden, and its text is its component name "Searchb", which is no use as an accessible name.

Showing `Searchb` would throw away the drawn look, and adding a separate invisible focus proxy next to three pictures would be fragile. Instead I'll swap the three pictures for one `PictureButton`, which the dialogs share. It keeps the object names search1/search/search2 and the position, and uses layered stacking with the action run on press, so the search still starts on mouse-down as it does today. Its `triggered` signal goes through `runGuarded` into `SearchbClick`. `Image1`'s move and press now go to `reset` instead of `showSearchButton`. Whether `showSearchButton` and the old picture members are still used anywhere still needs a look. `Searchb` gets `buttonWord(ButtonPicture::Search)` as its accessible name so both paths say the same thing.

The search panel is five copies of the same pattern: a label, then an input under it. I'll move them into a `SearchField` table and a `buildSearchPanel` function. Each label becomes the buddy of its input, so screen readers name the input, and each input gets the event filter that makes Enter search. The labels are made first because an input covers the bottom edge of the label above it, and creation order is stacking order. The tab order becomes telin, Edit1, Edit2, Edit3, Edit4, the picture button, then DBGrid1, and `telin` keeps the initial focus.

View switching is the other half. `gorExecute` and `lichExecute` each hide or show the labels, inputs and `Bevel1` by hand, and neither touches the new button. I'll collect the panel into `m_searchPanel` and have a shared `showView` toggle it. Order matters here. If the focus sits in an input when the personal view hides the panel, Qt moves it to the next focusable widget. So the button must already be hidden before the inputs go, or the focus would land on the picture button just before it vanishes. The list keeps the old Edit4-before-Edit3 hiding order.

The heading and grid positions also move out of `buildControls`. The headings keep their widths (54, 200, 177, 48, 76, 150) at top 80. The view sets the left edges of the first five and the grid's left and width, 166/523 for the city view and 20/649 for the personal one. The mobile heading stays at 519. `DBGrid1` is built with zero left and width, so `showView` has to run before the window is first shown. I expect startup goes through `gorExecute`, but that needs checking. The grid also takes the ticked menu item's text as its accessible name.

Tests should check the new tab order, that Space or Enter on the focused search button runs exactly one search, and that each search label's buddy is its input. They should also check that switching to the personal view hides the whole panel and never leaves focus on a hidden widget. Finally, the headings and grid should land at the same coordinates in both views as before.